The test helper that writes files through the host, `lorvo_schreiber`, only covers three ways of writing: the account folder's marker, a page's file in the open folder, and a file saved through the save dialog. Large uploads from the page now wait on disk in a file per upload, and the command receives that file as its body. That path has no end-to-end check through a real host write. The helper needs a fourth mode, called `upload`, that exercises this path and prints the written file's path like the other modes.

Today the helper takes one argument. For `eigen`, `ordner` and `speichern` it sets up a target and calls the host through the test shell. It prints the written path and exits 0 when the command answered. Anything else exits 2, though only a wrong argument count prints a usage line. The store of page chunks, `schale::Stuecklager`, can now spill uploads into a folder given by `auslagern_nach`. The GTK host points it at its cache's `uploads` folder. So an `ordner_schreiben` call can now get its raw body as a file descriptor rather than memory, and nothing drives that through a real process that writes to the open folder.

I'm adding an `upload` branch that targets `ordner / "ziel.txt"` like the `ordner` case. It builds its own `Stuecklager` spilling to `$HOME/.cache/uploads`, which mirrors where the host puts it. It sends one chunk of a short string with `stueck_beginnen`, `ablegen` and `stueck_fertig`, then closes with `abschliessen`. It hands the resulting body to an `aufruf::Aufruf` named `ordner_schreiben`, with `x-lorvo-pfad` set to `ziel.txt`, and calls `app.rufen` with it. I drive the store directly rather than going through `rufen_roh`. `rufen_roh` would hand over an in-memory body and would not cover the file path.

The edge that matters is silently falling back to memory. The store keeps an upload in memory where it cannot make a file. So I check that `a.roh->fd()` is not negative, and return 1 if it is. I also return 1 on any failed chunk step or a failed close, so a broken store does not look like a passing write. The branch needs `schale/stuecke.h` and an updated usage text. The caller's test should pin that the file at the printed path holds exactly the chunk's bytes.